Today the screenshot test covers only part of the program. In English it grabs the main window after a picture loads, the embossed drawing, the About box and the tips window. In German it grabs only the bare main window, with no picture loaded. Nobody can see how the German captions fit in the About box, the tips window, the progress dialog of a running pass or the preview. The same goes for the long status line after a save and for a larger main window. I want the same full set of pictures in both languages so a person can check layout and clipping by eye.

The screenshot test has two slots, and they do very different amounts of work. mainWindowWithASamplePicture loads a sample and saves the main window. It then checks embossed and dark low and saves that, then saves the About box and the tips window. germanMainWindow installs the "de" catalogue, shows an empty main window, checks that the File menu reads "&Datei" and saves a single picture. So for German there is no picture with a loaded image, no dialogs and no embossed drawing. The German captions are longer, and that is exactly where clipping would show, yet that is the case we look at least.

I'll move the whole sequence into one free function, shootWindows, that takes a language suffix and is called from englishWindows with an empty string and from germanWindows with "de". Keeping two hand-written copies would drift again, as they already have. The order still matters: German must run last, because the catalogue stays installed. The offscreen check that both slots repeat moves into init(), so QSKIP covers every slot in one place. The German slot no longer compares the menu title. Another test already checks the German strings, the progress title and the Abort button among them, so this test only needs to produce pictures.

File names come from one helper. It takes KORVANTE_SCREENSHOT, replaces "main-window" with the shot name and, when a language is given, inserts "-de" before ".png". So "main-window-embossed" stays as it was and the German main window is still "...-de.png". saveShot removes any old file, grabs, saves, logs the path and returns whether the save worked, which keeps each step to one QVERIFY. Building the sample picture also moves into a helper. It still falls back to the generated gradient with a dark disc when the example file is missing.

I'm adding several new shots. The first is a save with merging of flat runs turned on, to a long target name. I use the FakeDialogs answer for this, so no real file dialog opens, and I check that no errors were reported. That gives the longest status line the window has, which another test now also treats as text that has to fit. After the embossed shot the window is resized to 900 by 760 for a "large" shot, to see how the panels spread out. The progress dialog gets beginPass(3001, 2001) and one rowDone with figures in the thousands and millions, so the wide numbers appear without running a real pass. For the preview I call showPreview and then look for the visible PreviewWindow among the top-level widgets, since the main window does not hand me a pointer to it. I wait for it to be exposed and close it afterwards.

There are a few edge cases. The cursor still goes to 0,0 before loading, so hover hints stay out of the pictures. The embossed and dark-low clicks now come after the save, so the embossed shot also shows the merge option ticked. That is fine, because it is only for looking at. If no preview window turns up, QVERIFY(preview) fails the test instead of crashing on a null pointer. Each window but the main one is hidden or closed before the next one, so grabs do not overlap.

The test should pin down a few things. Every picture has to save. The shot size has to equal the window size times the device pixel ratio. The status text still has to name the loaded file and the surface readout has to be filled in. The save must report no errors. Both languages must get the full set of pictures under predictable names.